When a range of dates is portrayed, every day is meant to come out exactly as that date would if it were portrayed alone. I want a range to reuse one record and one set of word extractions from day to day instead of starting from nothing each time. That reuse must never leak anything from an earlier day: not a longer time name, parts that were given before, more planes, or a different trines set. Reused word lists must also pick up rewritten or reloaded dictionaries, words recorded in place, and a changed noumer.

Today each portrait is filled on its own. A speech pass holds its own word_pool. trines_in_force builds a vector of strings. fill_inn_twines fills and reorders the twines of an inn by swapping them in place. word_list tracks reordering lazily in swap_words. The candidate memo of method 1 stays valid only while it matches the alphabets, the dictionary generations and the noumer. Rebuilding all of this for every day of a range is wasteful, so the plan is a record, and scratch extractions for each (s, o) key, that live across the days of a range and are cleared rather than rebuilt.

The risk of reuse is stale state, and that is what the tests have to catch. The clearing side only resets the first rows of the tritrix tables, as many as the fill needs, along with the word slots, the twines, the trines and the vrem and vremen records. Whatever a shorter date does not reach has to look exactly as it would in a fresh record. So I compare a date filled in a room against the same date filled alone, field by field. That covers every text of the chronomark, its precision, and where last_part_text points relative to year_text, since a pointer into another record cannot be compared directly. It also covers the integer parts, the last value and text parts, vrem, vremen, the initials, every inn, every twine and the trines. For that I need word_list::operator== that compares the words in order. I still have to check that the other records have equality that compares everything, including the memset arrays.

The sequence of marks is what exposes leftovers. For name type 7 it runs a full mark, then a bare year, then a date, a one-digit name, month and year, a short time name, and the full mark again. For type 8 it has its own mix. Each sequence runs under methods 1 to 3 and under trines sets 1, 2 and a manual list. The whole sequence then repeats with planes cut from 645123 to 1, so a date with fewer planes follows dates with more. I call fix_clock(7) before each of the two fills because reseeding reads the clock and the two results must share a seed.

Method 1's memo needs its own test. The memo now keeps a speech_sources value describing where its lists came from. In one room I load an own dictionary, rewrite it with words of the same length and load it again. A check on size alone would miss that, so the next date must show the new words. Setting the noumer to 1 must rotate the choice. Appending a word into the loaded text of slot 1 without reloading, the way command '44' does, must reach the next date. There the candidates become mint, dill, poppy, and the record must equal one filled in a fresh room.

Two more setters are needed in the fixture: one for the trines option and one for the calendaric name type. Both go through typed input, like the existing ones. The portrait_in helper parses the mark and starts the room's record. It fills with the room's scratch and can upload the dictionaries first, as the first date of a range does. It skips the upload when the test wants the in-place append to be seen without a reload.

Outside the test I also have to turn the twine ordering into a table of digit pairs computed once, the trine texts into a fixed array, and swap_words into number_places. Nothing that reorders a list may keep order from a previous day. The equivalence test should catch it if one does.